The quick-search box that a grid opens when the user starts typing is turning into a pop-up dialog instead of a modal window, so that fast bar-code scanner keys are no longer dropped. The test helpers that watch for and drive modal windows only look at the active modal widget, so they no longer see or answer that box. They should treat a dialog shown as a pop-up the same as a modal window, since it takes all input while it is up.

Right now ModalWatchdog::tick, ModalDriver::tick and whenModal each find "the window in charge" by calling QApplication::activeModalWidget(). A dialog built with Qt::Popup and run through its own event loop is never the active modal widget. So once TNewForAll becomes a pop-up, the driver never calls the act that types into it or answers it, whenModal's "before" snapshot misses it, and the watchdog never times a box that hangs. All three places need one shared definition of the input window. A small helper in the anonymous namespace does this: if QApplication::activePopupWidget() is a QDialog, return it, otherwise fall back to activeModalWidget().

I limit the pop-up case to QDialog with qobject_cast so that menus, combo drop-downs and tooltips, which are pop-ups too, do not count as a stuck window or get driven by a script. I let the pop-up win over a modal underneath it, because it is the pop-up that takes the keys. The existing checks stay as they are: visibility, the running window and g_busy. A test should pin down that a whenModal act fires for the pop-up box, and that the scanner scenario finds the invoice by its full bar code with no message boxes.